The settings file covers the FTP host, user, password, directory and interval, but has no entries for passive-mode transfers or atomic uploads. Users want both options saved in the settings file and read back across restarts, so that a fresh start writes them alongside the other FTP keys.

The test helper DefaultSettingsText holds the exact text a fresh start writes: the [setting] section with Driverindex, the FTP keys, port, history and disable_prompt, then the [efx] colour values. The SIGTERM test compares the written-back file byte for byte, with keys already in the file first and defaults appended after them. Two new settings, fpasv and fatomic, are probably added to the application's defaults, so every expected-text string has to grow. I'm appending them after disable_prompt with value 0. I'm not inserting them next to the other f-keys, because the write-out order probably follows the defaults' declaration order, and the existing tests already show appended keys landing in that order.

A default of 0 keeps current behaviour for users who never set the options. The fresh-start test and the SIGTERM round-trip test should both pin the exact position and value of the two new keys. The reading code and any settings dialog still need a look to make sure they handle the keys.